The render tests check the whole frame against the oracle for every size, plus a few hand-picked cases, but every case is a fixed configuration. Nothing combines random frame shapes, kernel sizes, divisors (including zero and negative), selection sources, IDs and present or missing ID channels in a single run through the real DLL. I want a seeded, randomized test that covers these combinations and checks each result against the oracle. Mistakes in how the filter picks pixels by source and available channel would then be caught.

The existing tests such as WholeFrameMatchesTheOracleForEverySize drive Render on the whole frame. The fixed cases like the uniform box blur check borders and one setting at a time. What is never tried together is the selection logic. A material or object source whose channel is missing has to leave the frame untouched, an unknown source value has to select nothing, and each of these has to hold for odd kernel sizes and for a divide that is zero, one, negative or larger than the weights. The minihost also warns and passes the frame unchanged when the wanted ID channel is absent, so the DLL's behaviour in that case is worth pinning down here too.

I keep this as one test on a fixed std::mt19937 seed so any failure reproduces exactly. It runs 60 rounds. The shapes include 1x1, single rows and columns, and non-square frames. Kernels are 3, 5, 7 or 9 wide, and the sources are whole, material, object and 1012 as an unrecognized value. Each channel is present three times in four. IDs come from a range of three, so matches and misses both happen often. I reuse RandomFrame, RandomKernel, ParamsFor and ExpectFiltered instead of writing a new comparison.

The expected mask is derived only from the source and the channels. Whole selects every pixel. Material or object selects pixels whose ID equals p.materialId or p.objectId, but only when that channel exists. Anything else, including the unknown source, selects nothing. This is independent of the filter's code path, so it is a real oracle. A SCOPED_TRACE with the round number and source makes a failing round easy to find.